When I change page and immediately rotate or clean up, the command sometimes works on the page I just left, and the result can land on the wrong page. Undo has a similar problem: after leaving the page, it can put one page's earlier image onto another page. Commands must act on the page actually on screen, and Undo must never move an image between pages. Separately, taking the Undo All copy before every whole-file rewrite should get cheaper. It must still restore exactly the file as it was. If no correct copy can be kept, Undo All should be unavailable rather than wrong.

`ViewerCoreHost::shownPageImage` only asks the store to load the page when `viewedImage()` is null. The page view paints from the decode-ahead cache, and the store loads the new page for editing a moment after a page change. So if Next Page is followed at once by a pop-up rotate, the store still holds the previous page's image. The rotate then works on that image, and the result is written back as the new page. I want the page read afresh on every call unless the store holds an unsaved edit (`mbChanged`). An edited image must stay authoritative, because re-reading would drop the edit.

Undo in `CleanupCommands` keeps only `m_before`, the image before the last one-page operation. It has no record of which page that image came from. After rotating page 2 and going back to page 1, `undo()` would call `showEditedPage` with page 2's pixels on page 1. I'll store `m_beforePage` when the operation succeeds. In `undo()`, if the viewed page differs, I drop `m_before` and do nothing. Remapping it onto the right page through the store is possible but more machinery. Refusing is the honest minimum, since the edit was already written back when the page was left.

For Undo All, `runOnAllPages` and `applyPlan` call `takeUndoSnapshot` before each rewrite, which probably copies the whole working file. A rewrite replaces the working file with a new one. That means the current file can simply stay on under the undo name through a hard link, with no copy. If `::link` fails, for example on an odd filesystem or when the file is missing, I fall back to the copy.

The danger is a rewrite that doesn't happen. This covers a failed transform, a cancel, or failing to remove the file for an empty plan. In each case the working file and the snapshot are still one inode, and the next in-place page edit would silently change the snapshot too. So on every path where the result isn't ok and the snapshot was linked, I replace the link with a real copy. If even that copy can't be made, I remove the undo file and clear `mbUndoAllEnabled`: no Undo All is better than one that restores edited pages. The host's controls must follow this, so `ViewerCoreHost` disables the UndoAll control after `runOnAllPages` or `applyPlan` whenever the undo file no longer exists.

Edge cases:
- The empty-plan branch returns early, so it needs its own unlink step.
- A cancelled rewrite is also not ok, and must unlink as well.
- The `snapshot == false` callers of `applyPlan` must not touch the undo file at all.
- A successful in-place edit after a successful rewrite only changes the new working file, which is a different inode, so the link is safe there.

Tests:
- Next Page, then rotate, then process events, then Previous Page. Page 1's bytes stay unchanged, page 2 is rotated, and the page names are kept. A later undo after moving away does not alter page 1.
- A move, then an in-place rotate written back: the undo file still equals the original bytes.
- An injected ENOSPC on the rewrite's temp file (the path containing `.Pagoratmp.tif.pagora-`) makes the move fail. A following in-place edit then does not reach the undo file, and Undo All restores the pre-move state.
- With every write failing, the move leaves no undo file and the working file is untouched.